When a registered module path, the module path given to the registration tool, or the registry's lock file turns out to be a named pipe or a directory, things go wrong. Loading can block forever waiting on the pipe, and locking accepts a non-file. Each of these cases should fail promptly with a clear "not a regular file" error naming the path.

Today the registry lock opens its path with O_NONBLOCK and goes straight to flock. Nothing checks what kind of file it got, so a FIFO or some other special file sitting at the lock path is quietly treated as the lock. GetClassFactory hands a module path straight to dlopen, and the loader would sit waiting on a pipe. My fix for the lock is to fstat the descriptor right after open. If it is not S_ISREG, I close it and return an error naming the path with "not a regular file". For modules, before dlopen I open the path through ipiOpenRegularFile and close it again at once. On failure I report ENODEV or EISDIR as "not a regular file" and anything else through SystemError, and return kModuleNotFound. A small window remains between this check and dlopen.

The registration tool needs the same guard before its own dlopen, using platform::OpenRegularFile. Tests should run under a hang guard and cover three things: a FIFO module, a directory argument, and a FIFO lock file. Each should end with exit code 1 and the expected message. A further test should cover a registered InprocServer that has become a pipe, where CreateObject should yield kModuleNotFound.